The `show nvme-interface-nqns` listing shows each RDMA interface's name, port NQN, IP address and status, but not the host ID that goes with that port. Each port now keeps its own discovery page, and an array can zone subsystems per host NQN. Operators need to see which host ID each port presents, so the listing should show it for every interface.

Today the listing prints a header with Interface Name, Interface NQN, IP addr and Status, and one row per port ending in the status word. Elsewhere the code is moving to per-port identity. A binding now keeps the discovery records of its own page. A controller records the host NQN it was made with. Simulated records can be zoned to particular host NQNs. Since the port's host NQN decides what it can see and connect, the host ID paired with it belongs in the listing too. I add a Host ID column at the end, with its own underline in the header row, separated by " \t ". Putting it last leaves the existing columns where they are.

The value should be derived, not stored: the name-based UUID of the port's NQN. That way it is stable and needs no extra state. The test should pin the exact header text and, for each interface, the expected UUID. It should include the DOWN port, whose status keeps its trailing space before the new separator. That shows the ID is computed per port and not shared, and it covers the up and down cases alike.